When a vorlactl command hits an unexpected C++ exception, the program aborts. There is no clear message and no normal exit status. Each command already reports bad input itself. What is wanted is that an internal fault also ends with a one-line error naming the command, and exit status 1, instead of a crash.

Right now main looks up the command whose name matches argv[1] and returns c.run(args) directly. If anything inside run throws a std::exception, nothing catches it, so the runtime calls terminate and the process aborts. The user gets an abort message or a core dump instead of an explanation. The commands already give their own messages for bad input, so this is only a backstop for faults inside the program. A likely source is library code that throws, such as allocation or container access. Nearby work puts time limits on virtual-mouse calls, which adds more paths that can fail.

I'll keep the catch in main, wrapped around the single run call, rather than adding handling to every command. I'll rework the loop to skip entries that don't match, so the try block only covers the matched command. The handler prints "vorlactl <name>: failed: <what>" to stderr and returns 1. I'm catching only std::exception, so non-standard throws still abort, which I accept. A test should make a command throw and then check the stderr line and that the exit code is 1.